The function that reduces a saved state tree to the parameters we know is more roundabout than it needs to be. It finds the last child for each parameter, collects those into a temporary list with optional values, and then sorts that list back into the tree's order. The output is correct, but the code is hard to follow and relies on an include it never states. I want the same result produced in a plainer way. Every saved state must restore exactly as it does today.

Today knownParameterState makes two passes. The first walks the direct children and, for each one whose paramId matches an entry in ParameterIds::raw, records that child's index in lastChild, so the last child wins. The second walks the parameters in table order and builds a vector of Kept records. Each record holds a position, an id and an optional value. A child without a value gets std::nullopt. A child whose value, cast to float, is not finite is left out. Otherwise the value is stored rounded to float. That vector is sorted by position, and then each record becomes a fresh param child under a tree of the same type, which also carries filterOffSentinelsVersion when the input has it.

Nothing here is wrong. The sort only exists because the second pass goes in parameter order rather than child order, and the Kept struct and std::optional only exist to carry data between the passes. I can drop all three. In the first pass I also note, for each child, which parameter it names (or -1), in a vector sized to the child count. Then a second walk in child order emits a child only when it names a parameter and is that parameter's last child. The output comes out in position order with no sorting. I considered keeping the struct and only moving the emit loop. I also considered walking the children backwards and skipping ids already seen, but that builds the list in reverse and needs a reversal. The per-child mapping is the most direct of these. The file uses std::vector, so I include <vector> and drop <optional>, which is no longer used.

The behaviour has to match exactly. If an id appears twice, only its last occurrence counts, and its place in the output is where that last occurrence sits. So children naming A, B, A must come out as B then A. If the last occurrence holds "nan" or "inf", the parameter is dropped completely, and an earlier finite duplicate must not take its place. In the new loop that is a continue before appendChild, after the param tree is built, which is fine since it is simply discarded. A child with no value property still produces a param child with only an id. Unknown ids are still ignored. The float rounding, done as (float) (double) then back to double, stays as it is so the written text reads back the same. I cache numChildren once, and since the input tree is const and not touched, the index mapping stays valid.

No other code needs to change, because the signature and output are the same. Whatever restores state through this function should behave identically. That is worth confirming in the existing state tests rather than assuming.

A test should pin down the ordering case with duplicates (A, B, A gives B, A). It should cover a last duplicate that is non-finite removing the parameter while a preceding finite one is ignored, a valueless child kept without a value, unknown ids skipped, a value rounded to float precision, and the sentinel-version property carried over only when present.